The owner-drawn ranking list test only checks that some non-background pixels land inside each row's name area. It would still pass if the name were drawn in the wrong colour, the wrong font, slightly off position, or with stray marks between the name and the score. I want the test to compare the row's name against what GDI itself draws for that text, font, colours and position, pixel for pixel. I also want it to confirm that the gap between the name and the score stays background. The test helpers need a way to produce such a reference image and compare a region of two images.

Today `CaptureClient` does everything inline. It reads the client rectangle and builds a top-down 32-bit DIB section selected into a memory DC. It calls `PrintWindow` with `PW_CLIENTONLY`, flushes GDI, then converts each pixel (blue in the low byte) into the `Capture`'s colour vector before freeing the bitmap and DC. The only things specific to a window are the client rectangle and the `PrintWindow` call. Everything else is a generic "draw into a bitmap of this size and read it back" routine.

For a reference image I need that same routine with a different drawing step. I don't want to copy the bitmap setup, so I'll pull it into an internal helper in an anonymous namespace. It takes the width, height and a `std::function<void(HDC)>`. `CaptureClient` then just passes a lambda that calls `PrintWindow`. A public `PaintedBy` exposes the same thing for tests that paint their own expectation. Keeping the helper internal leaves the public surface with two intention-named functions. I'll also add `SamePixels`, which walks a rectangle (right and bottom exclusive) and compares `At` on both captures. It assumes both captures cover the rectangle. The test builds the reference at the capture's own width and height, so that holds.

Because the reference is drawn into the same 32-bit DIB format and read back the same way, the colour conversion matches on both sides. Antialiasing or ClearType may vary by system, but that affects both images equally as long as the same font handle and the same background and text colours are used.

In the test, the reference fills the bitmap with the row background, selects the list's font, sets the background and text colours (highlight colours for the selected row 2), and draws the name with `TextOutW` at the layout's x and `textY`. Then it compares from `row.name.x` to the measured name end over the full row height. A separate check asserts that nothing but background lies between `nameEnd + 1` and `row.score.x`. The test now computes the layout by calling `LayOutRankingRow` directly, with a measure lambda built on `GetTextExtentPoint32W` and `tmHeight` from `GetTextMetricsW`. The header needs the two new declarations. Callers of `CaptureClient` should see no change.